UGF records written by current UGF software cannot be converted. Their "Crypt" value carries extra fields after "0,PLAIN_UGF_FILE", such as ",READ_WRITE", so the converter rejects them as not plain text, even though they are ordinary plain records. These newer records also keep extra sections after "[Data]" (review nodes, comments), and they name players through "PlayerB"/"PlayerW" lines that hold an address after the rank. They can number rows IGS-style from the bottom when "CoordinateType" says so. The converter should accept this newer form and produce correct games from it. The older form must keep converting exactly as it does today.

Today the record reader accepts a record only when its "Crypt" value is exactly "0,PLAIN_UGF_FILE". Anything else is pushed to TempMemo and fails with the "not plain text" message. That exact comparison is the whole gate. A newer record's value, "0,PLAIN_UGF_FILE,READ_WRITE" or ",READ_ONLY", fails it. Yet READ_ONLY is only the writer's wish, and the text is still plain. So I need a reading of "Crypt" that tells three cases apart: the older form, the newer form, and no plain record at all. An optional enum gives me all three with one call, TUgfForm Older/Newer or none. The rule is strict. "0,PLAIN_UGF_FILE" exactly is Older. A longer value that starts with it and continues with a comma is Newer. "0,PLAIN_UGF_FILEX", a trailing blank, lowercase or a leading "1" all stay rejected, because the existing comment says the values are compared exactly on purpose.

The data section is the next problem. The newer form can put "[ReviewNode]" or "[Comment]" lines after "[Data]", and the move lines must stop there or the review nodes would be read as moves. I want a section-line test that matches the whole line: it starts with "[" and its last character is a single-byte "]". Leading or trailing blanks do not count. Because the text is SJIS, a trail byte equal to ']' must not count either. I'll rely on the existing EndsWithCharacter for that. FindNextSectionLine scans from after+1 and returns -1 when nothing follows, or when after is -1 (no "[Data]" line). In the converter, for the newer form only, the found line takes the place of "[Comment]" as the end of the data and of the progress bar. I copy the sections for that so the older path stays untouched.

The header needs to hold the newer keys. The key code table only knows codes 1 to 19, and I'd rather not grow it: ClassifyKey feeds state.KeyCode elsewhere, and changing its codes could ripple. So TUgfHeader keeps a small separate array of optional strings for "PlayerB", "PlayerW" and "CoordinateType". They are matched byte for byte after classification leaves them at OTHER. An optional lets me tell "line absent" from "empty value". The converter also needs to know whether "BMemb1"/"WMemb1" was read at all, even when empty, so I add a read flag per code and a Has accessor. The rule in ReadPlayer becomes: use the Memb line whenever one exists; otherwise use the newer key if present.

The newer player value differs from the old one. The old reader folds all later non-empty fields into the rank. Here field 2 is the rank and the later fields hold an address, so ReadUgfNewerPlayer takes only fields 1 and 2. For "kaziwami,7d,,panda@.jp" that gives name "kaziwami" and rank "7d".

For "CoordinateType", only the first field counts, compared to "IGS" ignoring case. It applies only when "Size" is a plain decimal from 1 to 25; otherwise IgsRowsOf gives 0 and points are read as written. MirrorUgfPoint flips the second letter to row rows+1-r and keeps its case. The pass "YA" and any point off the board stay as they are. The callers that apply the mirroring to moves still need a look once this is in place.

Tests should pin down the Crypt table, including the near misses. They should cover section lines with blanks, a lone "[", an SJIS trail byte, and the -1 cases. For the header: case-sensitive keys, "PlayerW =y" not matching, the last value winning, and Has on an empty BMemb1. Then the newer player split, IGS size bounds and case, and mirroring of upper, lower, pass and off-board points.